Exported GIF and AVI animations drift away from the frame times the user set. Each GIF delay is cut down to whole hundredths on its own, so a run of 15 ms or 33 ms frames loses time on every frame and the loop runs short. Any frame longer than about 65 seconds is also clipped, though a GIF can hold ten times that. The AVI step is the shortest frame, so mixed times such as 100 ms and 250 ms come out wrong. Exported animations should keep every frame's timing and the whole loop length as close to exact as each format allows.

Today OpoznienieGif turns one frame time into a delay on its own: it caps the time at 65535 ms and divides by 10, which truncates. The error never carries over. With frames of 15, 95, 20 and 1000 ms the delays are 1, 9, 2 and 100, so the loop is 112 hundredths where it should be 113. Thirty-three ms frames lose 3 ms each. The cap is also wrong. The GIF delay field holds 65535 hundredths, so the longest delay is 655350 ms, but a 70000 ms frame now becomes 6553 hundredths and is cut short. For AVI, ZapiszAvi takes T as the smallest CzasKlatki over the frames. PowtorzeniaKlatki then rounds every other time to a multiple of it, so a 250 ms frame next to a 100 ms one plays as 300 ms.

A per-frame rounding rule cannot fix the GIF drift, so the delays have to be worked out over the whole sequence. I keep a running exact end time in ms and round each end to the nearest hundredth, with a half going up. Each delay is the difference between two rounded ends. No frame end is then more than 5 ms off, and the loop comes out exact to the hundredth. Each time is capped at 655350 ms before it is added. I use long long for the sum, because a long list of capped frames could overflow int. That means OpoznieniaGif takes a vector of times. I add CzasyZrodla to pull the times out of a ZrodloKlatek, and ZapiszGif computes all delays once before the frame loop and indexes into the result. For AVI, the step T becomes KrokAvi: the gcd of the CzasKlatki values, so round times divide evenly. Every sample is a full picture, though, so T has a floor of KROK_AVI_MIN, which is 10. Without it, 1001 and 1000 would give a 1 ms step and a huge file.

There are edge cases to check. Zero and negative times still count as 1 ms through CzasKlatki. Very short frames of 4 ms give delays that alternate between 0 and 1, which is correct for the running total. An empty list gives no delays. CzasyZrodla returns an empty list when the source has no time function, and it guards a negative frame count in its reserve call. The header needs to include the vector header. Its comments for ZapiszGif, ZapiszAvi and PowtorzeniaKlatki also need updating.

The tests should pin down exact OpoznieniaGif sequences, covering carry, the cap at 655350, zero and negative times and the empty case. They should pin down KrokAvi values, including the floor. The giflib read-back case now expects 7000 hundredths for a 70000 ms frame. I also want a test where a GIF reader sums the delays and checks each end within 5 ms and the loop length in hundredths.